The tests for the name and path shortening helpers only check cases far from the limits, so an off-by-one in either cutoff could go unnoticed. The "extension too long" case uses an extension well past any reasonable threshold, and nothing checks a path right at the length where shortening starts. I want tests that pin both exact boundaries so such regressions get caught.

In ShortenName, the "extension too long" case feeds "abcdefghijklmnopqrst.jpegxx" with limit 20 and expects "abcdefghijklmnopq~x". That is the fallback that keeps the head and the last character, not the extension. With "jpegxx" the extension is clearly too long, so the case says nothing about where the cutoff lies. I am moving it to ".jpegx", one character shorter, and keeping the same expected output. That makes it the shortest extension that still must hit the fallback, so a loosened extension check would now fail the test. Whether the code enforces that boundary correctly still needs a look. If it does not, this case exposes it.

For ShortenPath the current tests cover a string built from the last 50 characters, a 60-character string with no separator, and a long home-directory path collapsed to "/~/holidays/…". None of them sits at the threshold. I am adding a pair built as "/", ten 'a', "/" and then a run of 'b'. With 35 'b' the path is 47 bytes and must come back unchanged. With 36 'b' it is 48 bytes and must become "/~/" followed by the 36 'b', keeping only the last component. The pair pins both sides of the cutoff, so a change of the comparison from strict to inclusive, or the reverse, shows up at once.